Saving a file looks at its name once in the save routine and again in the overwrite routine of the shared folder. Both places judge what stands there (link, non-regular file, read-only). Two looks can disagree if the file changes in between, and the duplicated rules can drift apart. I want one look and one set of rules.

Right now SchrijfVeilig calls Kijk and rejects a symlink, a non-regular file and a file without write bits itself. It then calls SchrijfOver, which calls Kijk on the same name again and applies the same kinds of checks through S_ISLNK, SoortFout and the write-bit test. The modusVoor lambda and the shared-folder fallback work from the first look, while the overwrite works from the second. I will let the modusVoor overload of SchrijfOver take an optional stat of what the caller just saw. An st_mode of 0 means nothing was there, which maps to ENOENT. If no stat is passed, it keeps looking for itself. SchrijfVeilig then drops its own checks and passes its result, with st_mode set to 0 when the file does not exist. It keeps only the faccessat write check for a shared regular file, because SchrijfOver does not do that one. I prefer this to keeping the checks in both places, which is the duplication I want gone.

There is a catch. SchrijfOver now returns the errors for links, non-regular files and read-only files. If EACCES counts as Geweigerd, the fallback to SchrijfInPlaats would catch a read-only file, so the fallback also needs S_ISREG and at least one write bit. Tests should cover three things. A link at the name gives FoutSymbolischeKoppeling and is not followed. A read-only shared file gives EACCES and is not written in place. A missing file is still created with the expected mode.